Several CLI test files each define their own copy of the same small helper that runs the calculator CLI and captures its exit status, stdout and stderr. The copies have already drifted slightly. One shared helper should replace them, so later fixes land in a single place.

In this test file, the anonymous namespace defines a CliRun struct with status, out and err. It also defines a run function that hands the arguments to cli::run with two ostringstreams and copies the results back. At least two other test files carry near-identical copies. The only difference is the signature: this file takes the arguments as a const reference to a vector of strings, and the others take the vector by value. That small divergence shows how copies drift apart.

I'll move CliRun and run into a shared support header under milora::test, next to the existing temp_folder support. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. I'll give the shared run a const-reference parameter, because it works for every existing call. The build probably needs a look in case the support header has a matching source file to compile. The existing assertions are the test here: they should pass unchanged in all three files.